When lighting is loaded with presets, the per-key colours sent to the keyboard are not covered by the keyboard history. No snapshot of the configuration is kept before that write. Elsewhere, lighting writes are protected by a prior snapshot. Loading presets should be undoable in the same way.

Today, Load reads the state block and copies the mode list. It then opens an AccessGroup, and inside it, when withPresets is set and the mode list contains kPerKeyColourModeId, it calls FillPresetList and ApplyPresetToKeyboard. SendKeyColours and PaintKey are getting a BeforeWrite(SnapshotReason::kKeyColours) call before their groups open. Load is the remaining path that sends key colours without one. I can't put the call inside the existing group. The snapshot reads the keyboard in access groups of its own, so it has to run before this group opens.

I'll compute the condition once as sendsKeyColours. If it holds and lighting.history is non-null, I call BeforeWrite before the group, then reuse the same flag inside the group. A load without presets, or with a mode list lacking the per-key mode, triggers no snapshot. A null history must be tolerated. I'll also comment that the key colours sent then belong to the lighting series the snapshot starts.

A test should pin down three cases. A snapshot is taken exactly once, and before the group, when presets are sent. None is taken when presets are not sent. Nothing breaks when history is null.